When the keyboard mapping window finishes, whether by mapping the twelfth button or by pressing Close, the new mapping is saved to settings.json. If that save fails, for example because the file or its temporary file cannot be written, the player is never told. They believe their keys are stored, and the keys are lost on the next start. The player should get a clear error box titled "Tidewell". It should say the settings could not be saved and give the full path where they should have been written. The new entries should stay in memory so a later save can still store them.

Right now save_settings returns nothing, and a failed write still logs "settings saved". The old settings test with a folder at settings.json.tmp expected exactly that. The keyboard window sets g_kb.active false, updates g_settings.keyboard_mappings, and calls save_settings when the twelfth button is mapped or Close is clicked. Nothing checks whether the save worked. The first step is for save_settings to report success or failure. A failure should also be logged with the step that failed and the system error code, such as "settings not saved: cannot write settings.json.tmp (error 5)", and no temporary file should be left behind. With that in place, the keyboard window can check the result.

The box belongs in the keyboard window's finish path, owned by the keyboard dialog, and not inside save_settings. The save at exit also calls save_settings. A box there would hold a process the player has just closed, so that path should only log the failure and exit with code 0. The message should read "Your settings could not be saved.\n\nThey should have been written to:\n" followed by the settings.json path, with caption "Tidewell" and MB_ICONERROR. On failure the in-memory mappings must not be rolled back, because keeping them is what lets a later save succeed. Both finishing routes, the twelfth key and Close, need to share this check.

In the keyboard test I block the save with a folder at settings.json.tmp, then finish once by Escape on the remaining eleven buttons and once by Close. Each time I expect exactly one error box with the right text and owner, g_settings holding "a:Z", and no settings.json on disk. The successful twelve-key test should also assert that no box appeared, so a box cannot show when nothing went wrong. A separate program-level test should confirm that a failed save at exit shows no box and logs the failure just before the exiting line.